A replay of a logic capture can only report its result as the full multi-line summary. Broken timing rules each take their own line, which does not fit a status line. Error messages also repeat the file name and channel names exactly as given, control characters and non-UTF-8 bytes included, so they can garble the display. I want a compact three-line summary, errors that stay readable, and parsed replay options that can be compared.

SummaryLines gives a line for what was read, the channels, what was latched and the display halves. AddTimingLines then adds one "Timing: …" line for each rule with a nonzero count, or a single line when timing was not checked or nothing was broken. ReplayCapture catches CaptureError and throws it again with "path: " in front, passing the text through untouched. The path comes from outside, and so do the channel names inside the reader's messages. Running the whole message through VisibleText covers both in one place. I document that on the header so callers know the line is already printable.

For the status line I declare ShortSummaryLines: the capture line, the latched line, and the whole timing verdict as one line. I split the rule wording into shared helpers (BrokenRule, HowOftenAndFirst) and the two fixed verdict strings, so the long and short forms cannot drift apart. On the short line each rule ends in "(N times, first at …)", and rules are joined with "; ". The not-checked case comes before the violation check, so an unchecked report never lists rules. I also give ReplayOptions a defaulted operator==, probably so tests of the command-line parsing for replay can compare parsed options whole. The test should pin down the clean verdict, two broken rules together, count and first time, and the not-checked text.